Upgrading a printer can send the wrong files or report the wrong thing. The list of firmware files to send is worked out again for every item, so an analysis that runs during a send can shift it: the file named on screen and the file sent can differ, and the printer's own firmware can go out even when the printer itself is not marked upgradable. An upgrade with nothing to send should count as failed. Also, a downgrade mark stays on a catalogue entry when the send fails early, and that turns a later ordinary send into a downgrade.

Today `upgradeEntry(k)` calls `facts()` on every call and walks the subsystems, counting those with `UpgradeAvailable` until it reaches the k-th. Once it runs past them, it returns `newestEntry(f.model, f.version)` for the printer without checking `f.state`. The sending worker reads `upgradableCount()` once. Then, for each item, it calls `upgradeEntry(k)` for the file text when sending is shown, and `upgradeItem(k)`, which calls `upgradeEntry` again. That is up to three separate reads of the facts, so an analysis finishing in between can change which entry index k means. I want a single snapshot. `upgradeEntries()` reads the facts once and returns the entries in order: upgradable subsystems first, then the printer only if its own state is `UpgradeAvailable`. An item the catalogue cannot resolve, or every item when there is no catalogue, becomes a null slot. Keeping the slot means the vector's length still matches `upgradableCount()`, and the worker can report that item as `FileNotFound`.

With the list in hand, `upgradeItem` has no purpose. The worker takes entry k, shows its name, and calls `sendEntry` directly. An empty list has to fail with `kUpgradeFailed`, because nothing was sent. Before this, the loop simply didn't run, which probably came out as success. The header comment should describe the new rule and the single read.

In the free `sendEntry`, the downgrade mark is read and cleared only after the connection is made and the file is found. If `createConnection` fails or the lookup returns not-found, the mark is left on the shared entry. I will read it and clear it at the very top, so it belongs to this one attempt whatever happens to it.

The tests should check three things. First, the entry files for a mix of printer and subsystem states, including the printer being up to date with no subsystems left to upgrade. Second, that the list's length matches `upgradableCount()`. Third, that the mark is gone after a send fails both for a port of type None and for a TCP port that does not answer.